In ForEachIndexInParallel, the code that records the first exception and raises the stop flag is written out twice: once for failures inside a piece of work, once for failures from claiming work on the calling thread. I want a single copy, so the two paths cannot drift apart.

Right now `run` catches any exception from `work(i)`. It takes the `failure` mutex, stores `std::current_exception()` into `first` only if nothing is stored yet, and sets `failed` with relaxed ordering. The outer catch around the calling thread's loop does the exact same four steps. That catch handles exceptions from `claimed`, which `run` does not cover. The two copies are identical now, but a fix to one, such as a change to ordering or to the first-wins rule, could easily miss the other.

I'll pull the steps into a local lambda, `fail`, next to `run`, and call it from both catch blocks. `std::current_exception()` still works there, because `fail` is only ever called while a handler is active. I'll keep a lambda rather than a free helper because it needs the captured mutex, `first` and `failed`. I'll move the comment about the other threads stopping at their next piece onto the lambda. Behaviour should not change, so the existing tests should still pin down two things: only the first exception is rethrown, and the other threads stop claiming work.